"Print This PSN Label" in the air label selection prints the shipping name without the hazard label of the line it shows, which the automatic label runs do include. The label it prints must carry that line's hazard picture, and must keep it after the user edits the name's text, so a single reprinted label matches the labels printed in a run.

The automatic separate run walks each item's parts through LabelPartsWithHazard, and for each part it sets the "PSN" field, calls picture with that part's hazard, then prints. Probably the manual PrintThisPsn path in AirLabelSelection sets only the text, so its label comes out with no hazard picture. The edited text is the tricky part. After setPsnText the text no longer matches the item's stored text, so looking the hazard up by text would fail. The hazard has to come from the item the selection currently shows. I plan to have the manual print share one helper with the run: it sets the text, sets the picture and prints in that order. That way the two paths cannot drift apart again.

The test builds two items, acetone with hazard "3" and caustic soda with hazard "8". It steps to the soda, edits its text, prints, then steps back with priorItem and prints again. It should check that there are exactly two prints. The first print carries the edited text and hazard "8", which proves an edit does not drop the picture. The second carries "3", which proves each print takes its hazard from the line shown and not from an earlier print.